The program and the viewer always start from the program's own scene. The other start scenes (sizes, clusters, giants, shell) exist in the code but cannot be reached from the command line. Users want a `--scene NAME` option that picks the start scene for both, with the program's scene as the default.

Today the scene code has sceneCatalogue, addSceneBodies and makeSceneStart, but the program's start-up and ViewSession::createScene both call buildScene(count, seed, spread). That always builds the program's scene and sets the globals world, bodyCount and bodyArray. To offer a choice I add an overload that takes the Scene. For Scene::Program it hands off to the existing buildScene, so the default start stays as it is. For any other scene it makes a new World, calls makeSceneStart, and fills the same globals from count and the returned bodies.

The option table probably takes a null-terminated name list for enum options, as it does for walkNames. So I declare a sceneNames array in scene order and make the catalogue read its names from that array, which keeps the two from drifting apart. ProgramOptions gains a scene field defaulting to Program, and both call sites pass it. A test should check that each name parses to the matching scene. It should also check that a non-program scene leaves bodyCount and bodyArray matching count.